Reading motor status silently truncates each finger's position, speed and current register to its low byte. An out-of-range value, such as a position of 300 or a speed beyond a signed byte, comes back as a plausible but wrong number. The read should instead fail with an error that names the field, the finger and the offending value. State codes should keep their current handling.

Right now get_motor_status takes the flat register list, checks it holds at least four finger blocks, and masks every register with 0xFF before casting. Positions become uint8, and speeds and currents become int8. The mask is what hides bad data: 300 becomes 44, and a negative speed is taken from its low byte instead of being checked. The packing side now refuses positions over a byte, and touch-enable reads refuse flags above 1. Both go through the shared helper finger_field, which reports field, finger name, value and allowed range. So the status read should use the same helper rather than a local check with its own message wording.

Speed and current are signed. I reinterpret each register as int16 before range-checking against int8, so two's-complement negatives like 0xFFFF pass as -1 while, say, 200 fails. Position stays unsigned from the raw word. The finger comes from finger_at(f). State codes keep the low-byte rule, matching the other enum reads. I loop per field, which also makes the failure order predictable, with position checked first. A test should pin this down: 255 and -128/127 pass, 256 and -129 fail, 0xFFFF reads as -1 for speed, and the error text names the field and finger.